Grey images written at a reduced depth (GIF grey ramps, 4-bit BMP) should map each source grey to the nearest level of the depth's ramp. Today each value falls into the level below it, so mid-greys come out darker than they should. The tests need to expect the nearest level.

The GIF writer test builds its expected vx8g pixel by bucketing: the index is the source value times `levels` divided by 256, clamped to `levels - 1`. That is truncation into equal-width bins, so a value of 10 at depth 4 reads back as 0 even though 17 is closer. I want each value to go to the nearest ramp level, which is round(v·(levels−1)/255). I can compute it in integers as (v·(levels−1)+127)/255. The fraction is always k/255, so an exact half cannot occur. A value of 0 maps to index 0 and 255 maps to `levels - 1`, so the clamp is no longer needed. At depth 8 the mapping is the identity. The index-to-value step, index·255/(levels−1), stays as it is.

The BMP writer test's 4-bit case has the same flaw: v/16·17 becomes (v+8)/17·17, the nearest multiple of 17. The writers probably need to quantise the same way, and that still needs a check. The tests should pin down the ends (0 and 255 exact) and low values such as 10 that round up.